The header check reports its outcome as a plain int. Two NAK-only refusals borrow unrelated public error codes (51 and 99), and "another station" uses a private 40. Callers and the fuzz harness therefore can't tell a NAK refusal from a real session result without knowing about the aliasing. I want header outcomes to be distinct values of their own. Only the content refusals should map to the documented session results.

Right now check_header returns an int. HDR_TOO_SHORT aliases ORV5_E_RX_TIMEOUT and HDR_LENGTH_DISAGREES aliases ORV5_E_INTERNAL, so a caller that passes the code on as a session result could report a timeout or an internal error for a header that should only be NAKed. The header comment has to spell the aliasing out. ORV5_E_OTHER_STATION at 40 sits outside the public table entirely. I'll replace the int with a scoped enum of verdicts. Then "too short", "other station" and "length disagrees" carry no numeric meaning, and the compiler keeps them from being mistaken for results. A separate mapping function gives 70 for BadContent, 77 for NameMismatch, 2 for WrongKind, and 0 for everything else, Accepted included. I prefer that to keeping the ints and adding new private codes, because a new numeric range could collide again.

The helpers take_argument_name and take_layout return the enum too, and pkt_hdr_chk switches on the verdict. The receiver's own handling of each verdict still needs a look when I port it. In the fuzz harness, the switch lists every enumerator and still keeps a default so an out-of-range value is caught. For every verdict, the harness should require that the mapped result is 0 or one of the three documented codes, and it should go on to the terminator and record-count checks only when the verdict is Accepted.